Several GUI tests send keystrokes straight to a named widget, such as the glossary combo or a grid. That lets a key reach a widget the user could not actually be typing into. The tests can then pass even when keyboard focus sits somewhere else, so they miss real focus bugs. Each keystroke should go where the keyboard really is, and each test should first confirm that this is the widget it means to drive.

Right now these tests call QTest::keyClick on a specific widget: win->cmbGlos for the Key_Down that moves onto a huge glossary number, and index->TheGrid for the Ctrl+Backspace that deletes a glossary. QTest delivers the event to that widget whatever QApplication::focusWidget() is. So a test that calls setFocus() on a widget in an inactive window, or never focuses it, still looks fine. The behaviour under test, the "Not Found" prompt or the deletion, gets checked along a path a real user could never follow.

I'll first assert that QApplication::focusWidget() is the intended widget, then send the key to focusWidget() itself. If focus is wrong, the test fails loudly at the assertion, not at some later expectation. I use ASSERT rather than EXPECT so that no key goes astray afterwards. The same pattern probably belongs in the paste, multi-search, glossary-index and keyboard tests. Where a test only worked because keys were forced onto a widget, it may need real focus set up first: the window shown and activated, or a mouse click on the cell. If an assertion then fails, that points at a focus problem in the code itself, and the test should not be loosened to hide it.